When a list of imported sales is stored in one call and the database rolls back the whole transaction partway through, as SQLite does on a full disk or an I/O error, the list is not handled as a failure. The loop blames only the sale it was on. It reports the earlier sales as stored even though they were lost with the transaction, and it stores the later sales outside any transaction. The whole list should fail instead, nothing of it should stay in the database, and sending the same list again should store each sale exactly once.

StoreImportedSales runs each sale inside db.Savepoint so that one bad sale only undoes its own rows while the rest of the list goes on. Savepoint catches the sale's failure, runs ROLLBACK TO SAVEPOINT vnd_parte and RELEASE, and rethrows. The loop then turns any Exception into that one sale's out.error and carries on. The validation log is written inside its own Savepoint, and that path swallows every std::exception except EDatabaseBusy.

The trouble comes when SQLite has already dropped the whole transaction. The savepoint is gone, so ROLLBACK TO SAVEPOINT itself fails, and that error is still taken as the sale's own. The earlier sales are reported as stored although they vanished with the transaction. Because the connection is now in autocommit, each later sale commits on its own. What's missing is a separate kind of error meaning "the transaction is gone," one that the per-sale handlers do not absorb.

I'll add ETransactionLost, derived from Exception so that existing handlers of Exception still see it. Savepoint throws it when rolling back or releasing the savepoint fails. RunWrites already checks sqlite3_get_autocommit and throws a plain Exception with the "nada dela foi gravado" text, so I'll make that throw ETransactionLost too. StoreImportedSales rethrows ETransactionLost in both places, next to EDatabaseBusy. I could check autocommit in the loop after every sale instead, but that only works for SQLite. A failed rollback is the signal that works for both dialects, and an unknown state should be treated the same as a lost one. Deriving from Exception means any other caller that catches it per part needs a look, because it would otherwise swallow the error as before.

Test case: three generated sales, and a logProblems callback that on its second call runs ROLLBACK directly and throws "disco cheio". That drops the transaction while sale two's savepoint is still open. StoreImportedSales must throw ETransactionLost with "nada dela foi gravado" in its message. The callback must have run only twice, which shows the third sale was never tried. No VENDA rows may exist for the three access keys.

Then the same list is stored again with a callback that does nothing. I get three outcomes, each stored and with an empty error, and exactly three rows. That shows the failed attempt left nothing behind that would block or duplicate a retry. The test file needs the rpcargs, salearray and salestore headers, for Args::ForMethod, ReadSaleArray and StoreImportedSales.